The header comment for the matrix-shape setters says the element count wraps modulo 2^32 "as the host computes it", which makes the result sound platform-dependent. For very large rows × cols, callers need a guaranteed, well-defined wrapped count rather than whatever the host's arithmetic does.

For ssSetInputPortMatrixShape and ssSetOutputPortMatrixShape, the comment says the element count is not fixed if either dimension is SFCN_DIM_NOT_FIXED. Otherwise it is rows times cols, "wrapping modulo 2^32 as the host computes it". With int32_t operands, multiplying in signed arithmetic and overflowing is undefined in C. That wording therefore ties the documented result to undefined behaviour, not to a contract. I want the comment to promise a deterministic modulo-2^32 wrap with no signed overflow. I keep wrapping rather than switching to saturation or an error return, so callers that already depend on the wrapped value see no change.

The comment only states the contract. The implementation of both setters probably needs a look to make sure the product is formed in unsigned 32-bit arithmetic and then converted back. Tests should pin down a product above INT32_MAX giving the modulo-2^32 value. For example, 65536 by 65536 should give 0. They should also check that either dimension set to SFCN_DIM_NOT_FIXED still yields a not-fixed count.